Listing the pulls for a sweep costs more than it should. For every stitch, each pull is first copied into a scratch list and only then packed into the sweep's list of pulls, so every pull is handled twice. I want each pull to go straight to whoever consumes it. Both the packed sweep list and the per-stitch solve must still see exactly the same pulls, in the same order and with bit-identical values, on both axes. Order matters because the sums depend on it.

Today `PullSolver::CollectPulls` is declared in the class and defined in the source file, with explicit instantiations for `PullAxis::X` and `PullAxis::Y`. It appends `StitchPull`s to a `std::vector` in a fixed order: underlaps (skipping disabled kinds and bars under `noTension_`), then links, then the pull to the cell above, then the one below. `StitchSolver::ListPulls` clears a scratch vector for each stitch, fills it, and loops over it to push `PackedPull`s with a kind index. That second pass and the buffer exist only because the vector is the sole output form.

I will make `CollectPulls` take a callable that receives each pull, and keep one traversal for both users. `ListPulls` then packs each pull as it arrives. `Solve` still needs a contiguous range for `Balance`, so it passes a callable that pushes into its local vector. I rejected templating on a container or an output iterator: a callable is simpler and also covers direct packing. Because the callable is a template parameter, the definition has to live in the class body and the explicit instantiations go away. The body then needs `RecordWeight`, `VerticalWeight`, `BarFlag`, `kKindDisabled` and `Tricot::FloorDiv` visible at that point. That still needs a look; they are probably declared in a shared header.

The traversal order and the conditions must not move at all. The kind table compares weights and shifts bit for bit, and `Balance` sums in order. A test should check that `Pulls`, `Kinds` and `Ends` from `ListPulls`, and the results of `SolveX` and `SolveY`, are identical before and after, including for stitches with no pulls.